The decoder has two ways to parse a log: one takes the whole text and splits it only at "\r\n", and one takes the lines already split. Only the line-based path is used by the app. Two entry points can drift apart, so the whole-text parser should go out of the library API, and the tests should keep working without it.

Today orvik::parseLog takes the whole text and splits it at "\r\n" only. It resets the count and feeds each piece to RecordTable::add until add reports the table full or the text ends. parseLogLines does the same job on pre-split lines, with an optional LogReport. Only the line path gets the report. I want one decoding entry point, so parseLog and its friend declaration leave RecordTable. The doc comment for parseLogLines then has to stand alone, so it takes over the text about row order and the 100-record limit.

The tests, the fuzz-style check and the CSV export helpers still build their input as one CRLF-joined string. Rewriting every call site to split by hand is noisy. Instead I add a small test-support helper, parseCrLfLog, that splits at "\r\n" and hands the pieces to parseLogLines. The edge cases are an empty text, which should give zero lines, a trailing break, and stopping after the 100th beacon. The split test that compared parseLog with parseLogLines no longer makes sense once both go through the same path, so I drop it. The existing row checks still cover the behaviour.